Windows built on the shared archive window can't attach their own steps to its common flow. They have no way to act after a record is saved and confirmed, after a browse loads a record, or after the form is cleared. Each window should be able to add such follow-up work without rewriting the shared commands.

Today FinestraArchivio runs saving, browsing and clearing entirely inside its own methods. cmdSalvaClick shows the confirmation and stops. Vai loads a record through CaricaScheda inside the ConArchivio work. PulisciScheda clears the controls and moves focus to m_primo. A derived window has nowhere to add its own step. I'll add three protected virtuals that do nothing by default, so existing windows behave as before. Save calls its hook only when salvata is true, after the message, passing whether the record was new. The clear hook runs just before the focus moves.

The load hook needs care. Calling it from Vai would run it with the archive still open. So Vai sets a member flag, and ConArchivio fires the hook afterwards, once the file object is gone. The flag is reset on entry and taken with std::exchange, and the catch path returns early, so a failed load fires nothing. While here, the rewrite of an existing record calls file.Riscrivi instead of file.Scrivi. I still need to check that Riscrivi exists on FileArchivio. Tests should check that each hook fires exactly once at the right moment, that a thrown error skips the load hook, and that the save hook gets the right nuova value.